When a raster is loaded in the window, the corner fields come out wrong in two ways. First, corners that one load filled in stay behind when the next raster has no source of its own, so the second raster silently sits on the first one's sheet. Second, corners the user typed are overwritten by whatever the raster's source supplies. The window should work the same way as the command line: typed pairs win, loaded pairs belong only to their raster, and untyped fields go back to placeholders. The window should also say plainly where each corner pair and the coordinate system came from.

Today the load ends in readBackCorners. It posts a note when the raster's placement is turned, takes the sheet code from the file name and asks cornersOfRaster for the best source. If that call returns something, the result is written over all four fields and both origins. If it returns nothing, the fields are left as they are. That is the bug: after loading a sheet-coded raster and then a plain one, the second raster keeps the first one's corners, and the origins still claim they came from a sheet code. The overwrite is also unconditional, so a pair the user typed before loading is lost. The batch front end works differently: it starts from placeholders and lays the given corners over what the raster has.

I want the window to share that logic, not keep a second copy. The front end now calls placeCorners from corner_sources with a GivenCorners. So in the window I build GivenCorners from the session, putting in only the pairs whose origin in the form is CornerOrigin::given. I then write back only the pairs placeCorners did not mark as given, and store the origins and the sheet code. I considered simply clearing the fields before cornersOfRaster. That would fix the stale-sheet case but still lose typed corners, and the window and the batch run would keep drifting apart.

To decide whether corners left over from the last load are the user's or the load's, I remember the four corner texts as the load left them (cornerTextsOfLoad) and compare against them through form.typedCornerPairs. The registration side already relies on this: requestOfFields marks a pair given when it was typed since the load. In runLoad, when neither pair is typed, I reset the four corner fields to their initial texts before placing, so nothing of the old raster survives. One thing still needs a look: placeCornersOfRaster reads the given flags from form.upperRightOrigin and lowerLeftOrigin, so the path that turns a typed field into CornerOrigin::given must set those before a load. Otherwise typed pairs would be treated as found ones.

For the visible line, sourceName maps each origin to a message, and the sheet-code case names the code. If both pairs share a source it is named once; otherwise pairSources joins them. The coordinate system comes from chooseCoordinateSystem without WKT but with the name. When the name is empty it falls back to noCoordinateSystem or cornersOfGeoreference, depending on the origin. Any ambiguity and the notes from placeCorners follow. I drop the turned-placement note here on the assumption that placeCorners now reports it among its notes; that needs checking. cornerFields takes captionOf(Field::Text1) and captionOf(Field::Text4) so the placeholder note can name the fields.

WindowState snapshots and restores everything a load may change, so a cancelled or failed load must also put back cornerTextsOfLoad and cornerSource. Otherwise a cancel would leave the typed-pair comparison pointing at the wrong texts. The array needs four QStrings indexed from Text1 onward in field order, which matches the loop that fills it.

The test should load a sheet-coded raster and check the CornerSource label against cornersOfSheetCode and the coordinate system name. Then it should load a raster with no source and expect placeholder texts (225 and 0 in the first and fourth fields) plus the placeholder note naming both pairs. Finally it should type one field, load again, and expect the typed corners to stay and the line to say typedCorners.